The chart image export proposes its file name under a rule of its own, separate from the rule the CSV export follows. Both exports should propose names by the same rule, while each keeps its own count, so the two stay consistent and cannot drift apart.

Today the chart image export holds an ImageNameCounter that lives in plot/ChartImageNames.h. It formats "Untitled_<year>_<month>_<day>_<n>" through FormatText and a plot message, and it bumps n on Confirmed(). The CSV export already uses ExportName.h under records/, so the same naming concern has two implementations. Rather than make the image counter reproduce that other rule, I'm dropping ImageNameCounter and giving this class an ExportNameCounter member that it feeds the LocalTime straight into, using Propose(now) and then Confirm(). It stays a separate instance, so the image count still runs apart from the CSV's. I'm also dropping the Names() accessor, which exposed the old type. It probably has callers in tests that need a look.

ExportName, CsvExport and the leftover image helpers (extension by filter, format by extension) move under exports/, so includes everywhere need updating. The image-name test loses its counter case and gets renamed to ImageNamesTest. A test should pin down two things: cancelling leaves the count alone, and image and CSV counts don't share state.